The print messages (printer failure, the no-printer offer of a PDF, PDF write failure) and the PDF save dialog's texts still come from their own per-module table, keyed by a yes/no Chinese flag. Meanwhile the rest of the interface is moving to one shared text catalogue keyed by a language value. Printing should draw its strings from that same catalogue and follow the report's language, so every string lives in one place and a later language setting reaches printing too.

ReportPrinter currently calls printText with PrintText::PrinterFailed, NoPrinter and PdfFailed, passing content.chinese. It also passes that bool into PdfFileDialog::getSavePath, which uses printText for its title and name filter. That keeps printing tied to a two-way bool and to a separate table, while other code such as ImportChooserDialog is switching to uiText(Text::..., language). I intend to move the print strings into the shared catalogue as Text::PrintPrinterFailed, PrintNoPrinter, PrintPdfFailed, PrintSavePdfTitle and PrintPdfFilter. I will switch these call sites to uiText with content.language and drop the PrintTexts.h include. The other option is to keep printText and convert language back to a bool at each call. That would keep the duplicate table and throw away any language beyond the two.

getSavePath's parameter becomes Language, so its callers have to change. The report content also needs a language field in place of chinese, and that still needs a look wherever ReportContent is built. The message text must not change: the .arg() placeholders for printer name and error stay as they are. The print and special-output tests should compare MessageBox::lastText against uiText for both English and Chinese, and the preview test for English. That covers the no-printer prompt, the "%1" prefix of the PDF failure, and the full ENOSPC message. Those tests pin down that what is shown matches the catalogue entries.